Opening the "exit game?" question and the name-entry screen from the game flow means StartGame and LeaveGame set menu cursors, game states, check-box flags and the question panel by hand. The same setup is repeated wherever these screens are entered, so it can drift out of step. Each screen should own its own opening, so that entering it from play is a single step and always behaves the same way.

Right now LeaveGame builds the screens itself. When the game is not over, it sets MenuCursor to 1, switches GameState to kExitGameQuestion and creates a TAsk "Qtns" panel. When the score qualifies, it sets kEnterName, clears Sending, freezes play a second time, clears OverCheckBox so the click from the last name entry does not toggle the box, shows the Chk sprite and creates another TAsk. StartGame also loops over six MenuButtons to kill them. That is why this file includes Ask.h and Chk.h and knows the internals of each screen. The form header is moving toward one class per menu screen, collected in a ScreenSet, with per-screen hover flags such as OverCheckBox removed from TForm1. So I call screens_->exitGameQuestion.Open() and screens_->nameEntry.Open() here, and replace the kill loop with KillMainMenuButtons(). I don't patch the flags in place, because those fields are going away.

The Open methods have to reproduce every side effect I drop. That means the cursor value, the game state, resetting Sending, the check-box reset and showing the box, and the question panel. The duplicate FreezePlay probably doesn't matter, but it needs a look. KillMainMenuButtons needs to cover the same six buttons. A test should check that leaving mid-game shows the "ExitGame?" question with the cursor on 1, and that a qualifying score opens name entry with the check box shown and not pre-toggled.